The scaled-window test, along with several other test sources and their shared helper header, does not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would join them, or joined where it would wrap them. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace noise. The test sources should be brought into the formatter's style as they stand, with no change to what any test checks or how it behaves.

In this file the test clicks through the main window, opens the About box from the "Помощь" menu and checks two things: the box's client size is 282 by 190 times kScale, and its picture uses only colours from kStandardColours. It then presses Return and clicks Exit. Several of these statements are single lines that run too long. These include the two QVERIFY2 calls wrapping ClickAt on the menu, the VERIFY_WAIT call for the About box, and the QRect built for the picture; the VERIFY_WAIT for the menu and the Exit click at (312 + 53, 376 + 12) scaled were already wrapped, but not where the formatter wraps them. The kStandardColours initializer is also wrapped at a different width from the one the formatter chooses. None of this is a logic problem. It is only that the text differs from the formatter's output.

The cause is that these files were last laid out by hand, or under different formatter settings. The formatter's own output now disagrees with them in both directions. Here it wants long argument lists split onto continuation lines aligned under the opening parenthesis. In the other test sources it wants some previously wrapped lines joined, because they fit within the limit. Examples are a QVERIFY2 on label width and a QCOMPARE on the central widget geometry. It also wants one-line function bodies for AsArgb and SamePixel. That mix tells me I should not hand-tune individual lines. I should run the formatter over every affected file and accept what it produces, so the result is reproducible and a later format check stays quiet.

The alternative the code might suggest is to fix only the lines that are visibly too long. That would leave the joins and the other layout differences in place, and the next run of the formatter would produce yet another whitespace-only churn. Touching only this file is also not enough. The VERIFY_WAIT macro in the helper header gets its continuation backslashes realigned and its WaitFor call split across lines. Several other test files change too: the QTest::newRow chains, the anonymous struct for controls, the range-for initializer lists, and a chained .arg call in the pictures test. All of these should go in together, as one formatting-only step.

A few spots need a closer look. The macro body must keep a backslash at the end of every line, or the macro breaks. The lines containing Cyrillic string literals, such as "О программе", may measure differently against the column limit depending on how width is counted. I will accept the formatter's placement rather than second-guess it. The QRgb literals in kStandardColours must keep all sixteen values in the same order. Since this is a set the order does not affect meaning, but keeping it makes the text easy to compare by eye.

I must not let any expression change while re-wrapping. The scaling factors, the offsets like 8 + 8 and 8 + 16, the QSize(65, 57) picture rectangle and the kShown bounds all have to come through untouched. The same goes for the expected strings in the clipboard test and the control table in the form test.

For verification, nothing new needs testing, because behaviour must be identical. The existing tests should build and pass exactly as before, including the scaled About-box check and the clipboard and picture tests. Running the formatter again in check mode over the changed files should then report no further differences. That confirms the tree is now stable under it.